The Update dialog's OK button does nothing. It should download the latest conversion rates and apply them. It should also record when the update was made, in the user's own date and time format, and show the last update date when the dialog opens. This lets users see how current their rates are.

Today the regional service can only format a short date. It can't give back the short-date picture, so a stored date string can't be parsed again. It can't format a time of day either. Nothing in the service set reports the current local date and time, so the update dialog has no way to stamp "now" in the user's format, and tests can't pin the time down. I'm adding ShortDatePattern and LongTime to the regional interface, plus a separate clock service returning a plain LocalTime. I'm keeping the clock apart instead of putting Now on the regional service, because reading the time and formatting it are separate concerns, and the headless platform can then hold a fixed "now" value.

Every implementer has to follow. The headless Platform formats the short date through its pattern, formats long time as 12-hour with AM/PM, and registers itself as the clock. The Windows services read LOCALE_SSHORTDATE, so the locale buffer needs to be larger than 16 characters. Tests should cover the midnight and noon hours, the stored text parsing back, and a missing clock service.